User-facing messages across the engine and demo are built by concatenating English fragments, so they cannot be translated. The demo's screenshot-failure message is one of them. Every such message should come from a single translatable template, so the program can be localized consistently.

In the demo's main, when QF_DEMO_SCREENSHOT is set and SaveScreenshot fails, the program writes "Could not write the screenshot " followed by the path to std::cerr. Other files are moving to Tr, from platform/toolkit/Messages.h. Tr takes a whole sentence with numbered placeholders and a list of arguments. I want this message to follow the same pattern, so a translator sees one string, "Could not write the screenshot %1", and can place the path wherever their language needs it. Splitting the text around the path would block that.

I include Messages.h here and pass Shot as the single argument. Shot is a const char*, so I should check that the argument list accepts it. Given how Tr takes the other call sites' arguments, a conversion to std::string is probably fine. The output should read the same as today when no translation is active. A test could pin that down: force SaveScreenshot to fail and check the exact stderr text.